Filling runs of terminal cells is slower than it needs to be. The helper that writes a short run's items, and the blank cells after them, builds a small array on the stack and copies it out in 16-byte chunks, so the compiler keeps a stack copy of the item. On SSE2 targets the fill should go straight from a register. Other targets should keep working exactly as they do today.

Dup16 is a template over the element type T. It computes PerStore as 16 / sizeof(T), fills a local array of PerStore copies of aItem, and then calls Store16, a 16-byte memcpy, once every PerStore elements until J reaches aCount. It writes whole 16-byte blocks, so it can write past aCount up to the next multiple of PerStore. Callers probably already reserve room for that. Because Items lives in memory, each call builds the array on the stack and reloads it, which is wasteful for a routine on the write path.

When __SSE2__ is defined, I broadcast the item into an __m128i with _mm_set1_epi8, _mm_set1_epi16 or _mm_set1_epi32, chosen by sizeof(T) through if constexpr. I then use _mm_storeu_si128, which needs no alignment, with the same loop bounds, so the rounding-up overrun behaves exactly as before. The non-SSE2 branch stays unchanged behind #else, and emmintrin.h is included under the same guard. The 4-byte case assumes T is no wider than 4 bytes, which PerStore does not assume. The casts to char, short and int keep the bit pattern. A test should fill runs of each element width with lengths that are and are not multiples of PerStore, and check both the contents and the blank cells that follow.